Rendered screen pictures do not match what the platform draws. A layer's shadow comes out as a hard-edged copy of the view's bounds, whatever its shadow radius. A card with a soft shadow therefore shows no shadow at all when the offset is zero, because the card hides it. Linear gradients also need checking: they should extend past their start or end point only on the sides the caller asks for. Pictures should honour both, so views with soft shadows and one-sided gradients look right, and tests should keep that behaviour fixed.

In composeBody, the shadow is drawn from the layer's shadowColor scaled by shadowOpacity. The path is the bounds moved by the shadow offset with the corner radius, and it is filled with a plain fillPath. shadowRadius is never read at that point, so every shadow is sharp. With a zero offset, the view's own background is then painted on top and covers that sharp shape completely. Only offset shadows ever show, and even those have no falloff.

The fix in the renderer is to fill the same path through a blurring fill that takes layer.shadowRadius(). I want to keep the existing path building, the color and the offset handling, and change only how the fill happens. The blur then spreads the shadow outward from the same geometry that offsets already use. I am not adding a separate soft-shadow drawing routine in composeBody. Blurring the fill at the GraphicsContext level keeps rounded corners and offsets working without duplicating addBoundsPath logic. Radius zero needs care: fillPathWithBlur with 0 must behave exactly like the old sharp fill, so existing pictures do not shift. How it handles a zero or negative radius still needs a look.

Gradients are the second thing I want pinned down. drawLinearGradient takes an options bitmask with DrawsBeforeStartLocation and DrawsAfterEndLocation. Each flag should extend the end color on its own side only. Mixing them up, for example extending both sides whenever either flag is set, or swapping which color goes to which side, would be an easy mistake. The picture path needs to honour the flags independently, and I will make sure it does.

For the tests, the gradient test uses a view 40 wide that draws red to blue from x 10 to x 30 over a clear background. It covers all four flag combinations. Pixel (3, 5) must be clear or red, and pixel (36, 5) must be clear or blue, depending on the flags. The middle of the band at x 20 must always be opaque. The shadow test puts a white 40×40 card at (30, 30) on a white 100×100 root, with a black shadow at full opacity and zero offset. At radius 0, the columns from 20 to 29 at row 50 must carry no darkness, which guards that the sharp case stays hidden under the card. At radius 8, darkness must fall off monotonically from x 29 to 25 to 21. It must be well above zero next to the card and exactly zero at x 5. The card centre must stay white.

The symmetry checks matter most. Darkness at x 27 versus x 72, and at y 27 versus y 72, must agree within 2. That catches a blur that is shifted or that spreads only in one direction. I use loose orderings and tolerances instead of exact values, so the test does not depend on the precise blur kernel.